The preferences dialog currently covers only the maximum number of backup copies and whether to stop on error. Users cannot choose whether backups missed while Arkwell was not running should still run. They also cannot have Arkwell start at log-in without adding an autostart entry by hand.

Both choices should appear in the preferences dialog. Ok should save the missed-backups choice with the other preferences, and should create or remove the user's autostart entry. Cancel, Esc and closing the window should change nothing. If the autostart entry cannot be written, the user should be told where, and the dialog should stay open.

Today frmPreferences has two combo boxes, cmbMaxBackupCopies and cmbStopOnError. Ok validates them, stores them in appSetup, and writes Arkwell.txt as two lines, for example " 5 \r\n-1 \r\n". The tests check this in four places: one test for what the dialog shows, one showing Ok storing and writing both settings, one for Cancel, Esc and closing, and one for Ok without a choice. I am adding two checkboxes. chkRunMissedBackups maps to a new appSetup::RunMissedBackups, which gets its own default. chkStartAtLogin reflects and controls the user's autostart desktop file. The form gets taller and the Ok and Cancel buttons move down to make room. appSetup now comes from lib rather than agent, so every include of it changes, including the one in this test.

The settings file gains a third line. Judging by how the other boolean is written, that line is probably -1 for true and 0 for false. With copies 5, stop Yes and missed unchecked, the file is " 5 \r\n-1 \r\n 0 \r\n". The verification test goes through to Ok with the default missed value, which is true, so its expected file becomes " 9 \r\n 0 \r\n-1 \r\n". The start-at-log-in choice does not belong in Arkwell.txt. Its source of truth is whether the autostart entry exists. Storing a second copy of that fact would let the file and the entry disagree, so the checkbox reads the entry's presence when the dialog loads, and Ok creates or deletes the entry.

The test fixture needs some restructuring first. Every test now calls FindControl repeatedly on the same four or five controls, so I am keeping the dialog in a QPointer member. Small accessors cover copies, stop, missed and atLogin, plus an ok() that clicks cmdOk. TearDown deletes whatever dialog is left and resets RunMissedBackups along with the other two settings. I am folding the display and Ok tests into one. I am also dropping the assertions on the window title, label wording and button captions, because they pin layout text rather than behaviour. For the verification messages, checking the start of the text and the title is enough.

The merged test first loops over stored copy counts and checks that an out-of-range count shows the nearest entry. Then it runs two rounds through Ok, and the second round depends on the first. The first round begins with no autostart file, so atLogin must start unchecked; it then turns log-in on and missed off. The second round must therefore open with atLogin checked, and it turns log-in off, which has to delete the file. This tests both creating and removing the entry, and also that the checkbox reflects the file. The entry's path is xdg-config/autostart/arkwell.desktop under the test folder. The fixture probably redirects the config home there, and I still need to confirm that.

The failure case matters. If a directory sits at the entry's path, writing the entry fails. The user should get one message box whose text contains the path, and the dialog must not unload, so the user can change the choice or fix the problem. The test does not assert what happens to appSetup when the write fails, and I am not committing to that here.

Leaving the dialog must have no side effect on the autostart entry. The existing loop over Cancel, Esc and closing now also ticks atLogin before leaving, and then checks that no autostart file exists. It keeps its existing checks that the in-memory settings and Arkwell.txt are unchanged.